Saving a scan checkpoint goes through a fixed "json.tmp" file beside the target. Two saves of the same checkpoint can then clash over that one temporary name. Each save should write through its own temporary file, and a failed save should leave neither debris behind nor a changed target.

Today write_json_atomic writes the bytes to the target's "json.tmp" sibling, flushes it, and renames it over the target. Because the name is fixed, two writers of the same checkpoint can truncate each other's temporary file. A file already sitting at that predictable name would also be opened and written through. The catalogue and hash cache have the same pattern with "{name}.tmp" and "bin.tmp". The platform layer is gaining WholeFileWrite, which creates a per-call temporary name exclusively, commits by rename, and removes the file when it is not committed. So write_json_atomic should go through it rather than build another ad hoc exclusive-open. Keeping the older write_file_atomic with a caller-chosen temp path would leave the naming problem with each caller.

The contract otherwise stays the same: flush to disk, rename over the target, and on failure delete the temporary file, leave the target unchanged and return the failed step's error. I need to update the header comment to say the temporary file is unique and created exclusively. Tests that inject faults at "*/checkpoint.json.tmp" no longer match. They need the new "*/prefix*" form. They should pin down that after an open, write or rename fault the target keeps its old bytes and no temporary file is left in the folder.